The CD path tests still read and write settings such as the auto-FreeDB flag and the WAV sample rate, channel index and bit depth through old free-standing globals. The rest of the code is moving to a single settings object, so values the tests poke this way may never reach the code under test. These fixtures need to set up and restore their settings through that shared settings store. That keeps the tests meaningful and lets the globals go away.

Right now this fixture's SetUp saves g_bAutoFreeDB, forces it on, and sets g_lWavSampleRate, g_lWavChannelsIndex and g_lWavBitsPerSample to 44100, 1 and 16. TearDown puts back only the saved auto-FreeDB value. One test, the one that opens the first drive from a list, also turns auto-FreeDB off directly. Producers such as WavFormatFromSettings now read appSettings().formats, so writing to the old globals probably no longer affects what the ripper does. The tests would then be checking defaults instead of the values they think they set.

I'll read the saved value through appSettings().general.bAutoFreeDB. Every write goes through Settings::instance().edit with a lambda on SettingsValues, putting auto-FreeDB under general and the WAV fields under formats. The neighbouring ripper and audio editor tests do the same thing with one edit call per field. I'll match that form rather than group the fields, so the test files stay uniform and easy to compare.

The restore behaviour stays as it is. TearDown restores auto-FreeDB through edit, but the WAV fields stay as set, just as before. I'm leaving that alone, though it probably deserves a look later. The include that brings in Settings needs checking in this file, the way the other tests switched from SettingsValues.h to Settings.h. The existing tests should still pin down what they already check. In particular, with auto-FreeDB off the ripper opens the first drive without a window, which shows the setting actually reaches the code.